Two problems with bitmaps. First, an empty bitmap forgets its size when the sides are set one at a time. After Width = 10 and then Height = 5, the bitmap can end up 0 by 5 instead of 10 by 5. This breaks the common pattern of creating a bitmap and setting Width and Height separately.

Second, a device-format bitmap is saved as 32-bit BMP/DIB data whenever its depth happens to be 32. Device bitmaps should be written as 24 bits. Only a bitmap explicitly in pf32bit should be stored at 32 bits.

The width and height getters read straight from `FImpl->Image`, and a null `QImage` reports 0 by 0. When only one side has been set, the image is probably still null because the other side is zero. So the setter for the second side probably calls `SetSize` with `GetWidth()` or `GetHeight()` and reads back 0 for the side already set. I'll keep `Width` and `Height` fields in `Impl`, update them in `SetSize`, and have the getters return them while the image is null. This is better than allocating an image with a zero side, which `QImage` would treat as null anyway. It also keeps `GetEmpty` meaning "no pixels yet".

The edge cases are the other places that reset or replace `Image`. `Assign(nullptr)` clears both fields. `Assign` from another bitmap copies through that bitmap's getters, so a source with a pending size passes it on. Other paths that set `Image`, such as loading from a stream or handle, probably also need the fields kept in step. I still need to look at those. Once the image is non-null the getters ignore the fields, so stale values there are harmless, but clearing paths must zero them.

For storage, `StoredBits` currently keeps 32 bits whenever `BitsOf(Format)` is 32. A device-format bitmap on a 32-bit display probably reports 32 there, so it gets written as 32-bit. Checking `Format == pf32bit` instead of the bit count sends device bitmaps to 24 bits while leaving indexed depths of 8 or less unchanged.

Tests should check three things. On an empty bitmap, setting Width and then Height gives both values, and the reverse order does too. Assigning a sized-but-empty bitmap carries the size across, and assigning nullptr clears it. A device-format bitmap saves as 24-bit data, while a pf32bit bitmap saves as 32-bit.